The recovery keeper's wording never reaches translators. Its warnings, the restore question, and the lines it prints to stderr are built as plain strings, often by concatenation, so a translated build still shows them in English, and word order cannot change between languages. All of this text should be translatable, with English unchanged. Separately, when the recovery copy cannot be opened because another running copy of the program already holds it, the keeper should remember that, so the rest of the program can behave sensibly for a second copy.

Today RecoveryKeeper builds its user-facing text in three ways. Some strings go through QString(...).arg(...). Some are literals passed straight in, such as the missing-cache-folder reason. Others are pieced together with +, such as "this window keeps no recovery copy: " + reason, path + " can be neither read nor moved aside", and the declined-copy message. None of them goes through tr(), so no translation can reach them. Where text is concatenated, a translator could not reorder the parts even if it could. The main window is getting the same treatment at the same time, so the keeper is the obvious next place.

The fix is to wrap each literal in tr() and turn every concatenation into a template with %1 and %2 placeholders. That way the whole sentence, including where the path or reason sits, becomes one translatable unit. Where a message has two values, I use the multi-argument arg(path, why) form rather than chaining two arg calls. A chained call would rescan the result of the first substitution, so a path or error text containing something like "%2" would get mangled. The fallback reason "there is not enough memory to restore it" is passed in as an argument and is a sentence of its own, so it also gets its own tr().

In reportWriteFailure, the same English sentence, "the recovery copy could not be written: ", was built twice: once for stderr and once for the unprotected signal. I build it once as a translated reason and use it for both. That keeps the two from drifting apart and gives translators one string instead of two. The longer dialog text that names the copy path remains a separate, capitalised message, as it is today. The stderr line in sayUnprotected is translated too. It is read by a person, and the reason it wraps is usually already translated, so a sentence half in each language would be worse.

For tr() to resolve under the class's own context, RecoveryKeeper must be a QObject with Q_OBJECT. It emits signals, so it almost certainly is already, but I will check the header. Strings coming from RecoveryStore, such as error() and the aside path, pass through as they are. Whether the store translates its own errors is a question for that class and probably needs a look.

The second need is small. When store->open() fails, the keeper currently reports the error and forgets why it failed. The main window is starting to place a second copy's window at an offset from the first. It needs to know whether this keeper lost the store to another running copy or failed for some other reason, such as a bad folder. So before calling sayUnprotected, I record store->heldByAnotherCopy() in a member. The member should start false, be set only on this path, and have an accessor in the header for the window to read. The empty-folder path returns before any store exists, so it leaves the flag false, which is correct.

A test should check three things. First, a store locked by another instance leaves the flag true. Second, an open that fails for another reason leaves it false. Third, a successful open leaves it false. For the strings, the untranslated output should match today's English exactly, including the "could not be written" reason used for both stderr and the signal. Paths containing percent signs should also come through intact in the two-value messages.